Converting text to and from UTF-16 narrows each stretch's byte or unit count to an int with a plain cast. A stretch longer than an int can hold would pass a wrapped or negative length to the converter and give wrong text without any error. Oversized input should be refused instead.

DecodeToUtf16 and EncodeFromUtf16 each walk the input in stretches. For each stretch they call zqMBCStoUTF16 or zqUTF16toMBCS and pass static_cast<int>(stretch.size()) as the length. That cast truncates silently. A huge stretch would reach the converter with a bogus count, so it would read only part of the stretch or fail in a way the callers take as ordinary. Elsewhere in the project the same narrowing from size_t, and from INT_PTR, is moving to kxu::platform::CheckedInt. One comment there says a longer text is refused before anything moves. I want this file to use the same helper rather than add its own local bound check, so the failure behaves the same everywhere.

The include for the helper probably needs a look in this file. Normal sizes must convert exactly as before, including an empty stretch, which still counts as success through stretch.empty(). A test should pin down that ordinary round trips are unchanged. Feeding a real stretch past the int range is impractical, so the refusal is better checked on the helper itself.